A network file can link an output that carries one kind of frame, such as a spectrum, to an input that expects another, such as signal frames. The loader accepts the link, and the failure only shows up later, while processing, as a confusing cast error. Ports should be able to say what they carry, and the loader should refuse mismatched links with a readable message.

Today a port description holds only a name and help text, so nothing about a link says what flows on it. I plan to give the port info a kind string, empty by default meaning "not stated, accept anything". A port that takes or passes on more than one kind joins them with '|', for example audio or spectrum. Here I need two helpers. The first splits the string on '|' and skips empty pieces. The second checks whether an output kind can reach an input kind: the link is fine if either side states nothing, or if the two share at least one kind. I prefer a plain delimited string to an enum set, because most ports will leave it empty and a string keeps the port declarations short.

The refusal message needs words a user understands. So there is a text function that turns audio, spectrum and sources into "signal frames", "a spectrum" and "a source list", passes any other kind through as it is, joins several with " or ", and says "anything" when nothing is stated. The loader's connect step probably needs a kindsAgree check that uses both helpers. Tests should cover an empty side, a multi-kind overlap, a disjoint pair, and the wording of the text.